Printing the pre-printed IRS red copy from the command line (`--copy redcopy`) is not available: it only reports that it is not available yet. It should write the pages the printer would get to the requested output file. That file should be written the way the snapshot PDFs already are: the output folder must exist, the content goes into a file beside the target that is moved into place only when complete, an existing file is overwritten only when replacing is allowed, and no leftover file stays behind on failure.

This file already has careful file-writing code, but it is local to the snapshot output. `RequireFolder` throws an `EFileError` when the target folder is missing. `TPartialFile` creates an empty hidden file beside the target, named from a dot, the target's base name, eight random hex digits from `QRandomGenerator` and the target's suffix. It opens with `NewOnly` and makes up to 100 attempts. It throws at once if the open fails and nothing by that name exists, because that means the folder refuses the write rather than a name clash. Its destructor removes the file unless `Commit` has renamed it. `Commit` goes through `MoveFileReplacing` when replacing. Otherwise it uses `QFile::rename` and reports "already exists" or "Cannot write" depending on whether the target is there.

The red-copy file output needs exactly this behaviour. The cleanest fix is to move `RequireFolder` and `TPartialFile` out of this file into a shared place that both outputs include, not to copy them. A copy would drift, especially the choice to create the file like any new file so its permissions follow the user's creation mask, which a `QTemporaryFile` would not do. Once they leave, this file no longer needs `QRandomGenerator`. It still needs `QDir`, `QFileInfo` and `Native`, which the snapshot code keeps using. The snapshot writer here still calls both helpers, so it must include the shared header. I need to confirm they are declared in the same namespace so the calls resolve unchanged.

The behaviour must not shift in the move. That covers the difference between a clash and a refusing folder, the limit of 100 attempts, cleanup when an exception leaves the scope before `Commit`, and the two rename error messages. Tests should check four things for both the snapshot and red-copy file outputs: a missing folder gives the folder error, writing over an existing file without replace fails with "already exists" and leaves the old file intact, a failed run leaves no hidden partial file in the folder, and a successful run leaves only the target.